The alarm check runs every second and rescans every row of the task list, even when nothing has changed and nothing is due yet. On large lists this costs steady CPU for nothing. Passes that cannot find work should be nearly free, and alarms must still ring on time.

Right now CellStore hands out mutable rows through row() and rows() and changes cells through setters, but readers cannot tell whether anything changed since they last looked. So AlarmScheduler::checkAlarms walks all rows on every pass. I want a store-wide generation number that moves on every change, so the scheduler can remember "nothing to do as of generation G until moment T" and return early. The number comes from one shared atomic counter, not a per-store increment, because a whole store moved in over another could otherwise repeat an old value. Mutable row() and rows() call touch() too: a caller can write through the reference, so handing one out counts as a change. The setters call it as well, even when the arguments are out of range, which is harmless.

This means the scheduler must read through a const view so its own scan does not bump the generation. clearCache also has to reset the quiet state. The test should show that quiet seconds before a due time still ring exactly at it, that a const row() read does not wake the scheduler, and that a cell write does.